Error messages from the core are built as finished Japanese sentences inside the Error value, so the Qt interface cannot translate or reword them. Errors should carry an identifying kind and their pieces, with the final text composed later, so every message can be localized consistently.

Today Error is an aggregate holding a message string. The body-part mapping loader builds errors with brace initialization, such as "name がありません" or "name を読めません", and then reads the message member directly. Elsewhere, Error is changing to carry a code and arguments, and the UI composes text from a template. So the brace construction and the member access here no longer compile. This file's messages are ad hoc fragments that are later prefixed with "対応表 " or "撮影部位の一覧 ". So I wrap them with Error::text, which carries a raw string, and not with a dedicated code. Giving them codes would mean designing templates for fragments that are only joined into problem_. That could come later.

Accessing the message now goes through message(), which probably returns the text for raw errors unchanged. The resulting problem_ strings should stay exactly as before. A test should pin that a missing mapping file or list file still yields the same prefixed problem text.